The client's parts bundle still gives the main window a connection sequence that does nothing. Starting the service link is a no-op, the connect and logout buttons have nothing behind them, and nothing watches the tunnel's state to report it. Users need to be able to connect and log out, and the status bar and tray need to reflect whether the VPN is up.

Today TClientParts holds a TPendingConnectionSequence whose StartServiceLink is empty, and nothing polls the link state. I am replacing it with the real TConnectionSequence and adding a TStatusMonitor. Both are driven by the main window's timers, so the constructor needs to take a TMainTimers reference. The window passes its m_timers, so the timers stay owned by the window and the parts only borrow them. The sequence needs other parts: portal pages, routes, vcom, service link and reachability. It also needs portal info answers, which do not exist yet, so I am adding a pending PortalInfo member that always answers "no usable answer". The status monitor depends on Connection.

Member order matters here, because initialisation follows declaration order. PortalInfo has to come before Connection, and Connection has to sit after every part it references and before Status. The pending portal pages also gain more no-op loaders so that they satisfy the wider interface. The existing tests must now pass a timers object. A test should set the link state to Connected, start TimerStatus, and check three things: the first status panel reads "Connection established", state.Status.TunnelUp is set, and the timer is still active after the tick.